When the list is ordered by name, changing the "date in name" option does nothing today: no dates are read from the files. Users want the dates read for the names as they stand, keeping the list's order, including any hand moves, and not reordering it.

Today OrderList returns early whenever the order is by name, so the orderer is never started in that case. SetOptions only reorders the list when the order itself changes, so a new date-in-name choice under name order reaches no one. I want a separate reading pass for the dates alone. It hands the orderer the current listed names with ListOrder::Name, so nothing moves. The presenter has to remember that the pending read is dates-only, and the header needs a flag for that and an accessor. The view probably needs the accessor too, to tell a dates read from a reorder.

That flag drives the edge cases. If a real reorder is pending, a date change just restarts OrderList, since that order replaces the list anyway. A hand move made during a dates-only read should wait for the read and then apply, not be dropped. TakeOrder should then store the dates, and only refresh the no-date set when the order isn't by name. Tests should cover these. Changing the date choice under name order must leave hand moves in place. A move made mid-read must survive. A date change during a pending date-order read must reorder.